The data-file code relies on std::filesystem to follow symbolic links and on std::from_chars to read decimal numbers. Toolchains that lack either cannot build the project. Remove both dependencies and keep the link rules and the number-reading results exactly as they are today.

Today targetOf walks a chain of links with std::filesystem. It calls canonical on the folder, then is_symlink and read_symlink, and then mayFollowLink, which runs its own lstat to check again whether the path is a link and who owns it. I'd rather have one POSIX call site that does both. A single lstat tells whether the path is a link and who owns it, and readlink then gives the text the link holds. So mayFollowLink becomes symbolicLink, which returns an optional holding the target and the mayFollow flag. The st_size that lstat reports can be 0 on some file systems, or the link can grow between the two calls. So readlink gets a buffer of at least 256 bytes that doubles whenever the text fills it. The Windows version returns nullopt, because there the system follows links itself. The folder is now found through QFileInfo::canonicalFilePath, and an empty result stops the walk the same way the old error did.

For numbers I switch to QByteArray::toDouble. In textValue the collected text is already well-formed, so a failed read can only mean the value is out of range. That gives ±infinity, or 0 when the exponent is negative, with the sign taken from a leading '-'. parseDecimal needs an explicit check that rejects two leading signs. Tests should pin down "-1e400" reading as -infinity and "1e-400" as 0. They should also check that parseDecimal rejects "+-1", "--1" and "1e400".